Evaluating the driving force of an absent solution phase does more work than it needs to, and the cost grows when a model holds several copies of one phase. Today each present copy of the family triggers one descent from its own composition plus one more from every nudge towards a corner, even when all of those plainly end at the same minimum. Absent copies share a search only if the first copy is absent too. Successive substitution also keeps going while it barely contracts. The wanted outcome is fewer redundant searches, with no phase ever missed.

In `full_search`, for every present copy `o` in the candidate's family with the same count, the code seeds `x` from `o`'s composition. It then seeds it again from m variants that scale it by 0.97 with 0.03 added on one slot, and runs `se.descend(x, true)` from each of these m+1 starts. The nudged starts exist to reach other basins, since a single descent could slide into the copy's own minimum and miss a gap. They are usually close to the copy's composition, though, and in a convex neighbourhood they all fall to the same point. In that case the m extra descents are pure cost.

My plan is to descend from the copy's composition first, to the end point x. Then I take `reach` as the largest distance from any nudged start to x. I only skip the other starts when I can prove that the ball of that radius lies within the basin of one minimum. That proof is what `ball_in_basin` should give. D must be λ-convex on a slightly larger ball of radius ρ = 1.05·reach + 1e-9, with λ taken from the simplex bound M, or from the exact Hessian with its third-derivative change where that is finite. The gradient at x must also satisfy 2|g| ≤ λ(ρ − reach). Under those conditions steepest descent from any point within `reach` never moves away from the minimiser, so every nudged start ends where the first descent did. If M is not finite, or λ is not positive, the test fails and I fall back to all m starts. That keeps the search exactly as thorough as before whenever the proof does not hold.

`own_basin_proven` already computes the projected gradient norm inline, so I'll lift that into a `gradient_norm` helper that both callers use. The reused `tp_grad` buffer and the remainder state left in `ws` stay as they are.

The successive-substitution loop in `Search` runs up to 8 iterations and stops only when the change falls below 1e-13. When the fixed-point map contracts slowly, those iterations cost evaluations of `excess_mu` and gain little, because the Newton descent afterwards finishes the job anyway. I'll track the previous step's change and stop once a step exceeds half of it. The first step can't trigger this stop because the previous change starts at 1e300. This only changes the warm start; the descent still decides where the search ends.

Today the shared search in `mixture_driving_force` requires both `c` and `ws.cand[c.same_as]` to be absent. With three copies of one function and the first one present, the second and third each run their own full search, even though the same reasoning says it is one search. The starts and the memory refer to the same present copies. I'll look for the first absent copy `d` between `c.same_as` and `ci` that is either `same_as` itself or shares `same_as`, reuse its cached or computed search, and copy its memory. Because the twin is the earliest such copy, its own lookup finds nothing earlier, so the recursion stays one level deep.

For tests, I want a path in the own-basin warm-step suite where the first of three bcc copies is present beside fcc. The hard quaternary at a composition such as 0.3/0.7 should work, stepping temperature down and back. That checks that the two absent copies share a search and that no phase is missed across the steps. The existing paths should still pass unchanged, which shows the skipped nudged starts were really redundant. A direct check of `ball_in_basin` should also pin down that it fails when the curvature bound isn't finite.